When absorb_islands checks whether each island inside loop k crosses it, every island gets a crossing test against all of k's elements. On a long lane that rings many islands, this repeats a full walk of k once per island and becomes slow. The test should give the same answer while looking only at the part of k near the island.

Today absorb_islands loops over the levels after kLevelIsland. For each island whose location comes back as kLoopInside, it calls pokarr_intersect_test(kCrossingTest, kloop, island.a, crossing). That call walks every element of kloop, so the cost grows with the size of k times the number of islands. There is already a crossing_search_loop that puts a loop's elements into a box_grid, and crossing_search_near, which lists the elements of A whose widened boxes meet B's box. I will build on those and not write a new index. I will add a crossing_test_near that uses the near list and falls back to pokarr_intersect_test when crossing_search_near returns false, that is, when A or B is not planar. It will keep its working rows inside the prepared loop so they can be reused.

In absorb_islands I will create the prepared loop lazily with a unique_ptr, built at the first island that reaches the crossing test. Calls where no island lies inside k then never pay for the grid. The handling of a negative crossing stays as it is. A test should check that crossing_test_near returns exactly what pokarr_intersect_test returns, for loops that cross, touch and miss, and for two modes, one with kLuplupFirstOnly.